Once the occlusion effect has faded back to the dry input and stays bypassed, every further block still runs the inner filters and copies the input into the effect's own output frame. In steady bypass nothing changes from one block to the next, so this is wasted work on each block. When the inner filters have nothing left to update, the effect should pass the input frame on as it is. Switching back to processing later must still sound correct and must not allocate on the audio path.

Today `bypass_` calls `prepare(*in)` whenever there is an input frame and runs the bypassed inner nodes (`directGainFilter_`, and in mode 0 also `hsf_`, `lpf_` and `coverPathGainFilter_`). It then does `std::copy` from the mono working copy into `ownOutput_` and publishes that frame. The first bypassed block after processing has to do more than this, because it fades back to the dry input. Later blocks only repeat the copy. I can't simply hand the input on from the first bypassed block. Running the inner nodes bypassed is what brings their remembered state in line: `lastGain_` for the gain filters, `lastA_`/`lastB_` and the invalidated run-ahead block for the biquads. If I skip that too early, the ramp or coefficient change goes wrong when processing resumes.

So I take the shortcut only when `lastOccStatus_` is false, the effect is bypassed, and every inner node on the current path reports that another bypassed run would change nothing. Each node answers through its own `bypassSettled`. First I check the working copy in `inFrame_`: it must exist, be mono, and match the input's rate and length. A change in length or rate therefore falls back to the full path. In modes other than 0, only the direct gain filter matters.

Once the shortcut skips the working frames, they are not touched. So on the last full bypassed block I prepare both frames of `inFrame_`, `mixFrame_` and `ownOutput_`, so that resuming processing does not allocate. Tests should pin down several things. The second bypassed block copies. A later settled block publishes the very input pointer. A gain or coefficient change, or a change of block length or sampling rate, goes back to copying. Resuming processing after a stretch of passed-on blocks gives the same output as before, with no allocation.